The screen-size test builds the main window with its own copy of the program's startup: palette, focus mark, resources, version, DPI, status data, then the main form shown full screen. That copy can drift from what the program really does at start, so the test may pass while the real program lays out differently. The test should start the program through its real entry point, with no connection address chosen so the live view stays idle. It should then check the window and buttons that the program itself shows.

Right now initTestCase repeats the startup steps by hand. It applies CMPalette, installs CMFocusMark, loads resources, sets the application version and calls CMScale::CalcDPI. It inits CMStatusManager and sets STATUS_SELECT_CONNECT_NO to 0 so the live view makes no connection. Then it creates a CMMainFormWidget it owns through a unique_ptr, gives it the screen geometry, shows it full screen and calls Initialize. main builds its own QApplication and calls QTest::qExec. Any startup step the real program adds or reorders is invisible to this test. The duplication is the whole problem.

Adding the missing steps to the copy would only move the drift. I would rather route the test through the program's own start (qMain) with a shared helper, InProgramTest. Its Run takes the test object, argc, argv and a settings text, and MainWindow hands back the window the program built. The "no address" choice now has to come in as configuration, not as a direct status call. So I pass "[ConnectSetting]\nSelect_Connect_No=0\n" as the initial settings, which is probably read where the status data gets loaded. I still need to confirm that the key and section match what the program reads at start. Because Run probably owns the QApplication, main must no longer make one. KxDarkDesktop::Prepare stays before everything, since it runs ahead of the application.

The test no longer owns the window. m_Window becomes a raw pointer, and cleanupTestCase goes away, because deleting a window the program made would be wrong. Teardown belongs to the program or the helper. The places that passed m_Window.get() to qWaitForWindowExposed now pass the pointer itself. The helper might return null if qMain fails to start or builds no window. So initTestCase has to check for a null window, not just call it, and it also checks that the window is visible. The message should say the program showed no main window, so the failure is clear. Whether showFullScreen and Initialize still happen the same way is now up to the program, which is the point.

The test should still pin down the same things: the window fits the screen, each screen is the expected class and lies inside the screen, and every visible button sits whole on screen. What changes is that these checks now run against the program's real startup path. The X-server skip and the desktop-error check stay as they are.